Filling vertices through VertexBufferWriteStream costs more than it should, even when the stream writes into the caller's own memory. Creating and destroying a stream and each texture-coordinate write go through out-of-line calls: the constructor, the destructor, the coordinate conversion and the format's texture-coordinate offset lookup. That keeps the compiler from holding the stream in registers while a vertex is filled. I want a stream over local memory to be filled without those calls. Every existing check must still hold: zero length, writing past the end, a stream left part-written, and an out-of-range coordinate set.

Right now the constructor and the destructor of VertexBufferWriteStream live in the source file. So does setCoordinatesAt, with its toFixed helper in VertexBufferWriteStreamNamespace. VertexBufferFormat::getTextureCoordinateSetOffset is out of line too. The writes themselves (reserve, setVectorAt, setColorAt) are already inline in the header. Even so, every stream's `this` is passed to an opaque constructor and destructor. Once the address escapes like that, the members have to live in memory, and every texture coordinate costs a call into the format as well.

I'll move the constructor, destructor, setCoordinatesAt, toFixed and the offset getter inline. The checks have to stay, but their reporting paths should be cold and should not take the object. So the zero-length refusal becomes a static noreturn refuseEmpty, and the out-of-range set becomes a static noreturn refuseTextureCoordinateSet on the format. The part-written report becomes a static reportPartWritten that receives the saved uncaught-exception count rather than the stream. The inline destructor keeps the cheap test: it has a start, and m_current is past the start but short of the end. Only then does it call out. The out-of-line function still bails if an exception is unwinding, so a refused write under test doesn't report twice. I could have kept the FATAL macro inline, but expanding it to setFileAndLine plus fatal inside the cold functions keeps the message text unchanged and leaves the header free of the reporting machinery. The header also needs <exception> for std::uncaught_exceptions.

For toFixed I want each bound to be a single min or max rather than a chain of branches. The clamps at -32768 and 32767 and the truncation toward zero stay exactly as they are. One edge differs. The current code returns 0 for not-a-number. With the comparison written as `scaled > -32768.0f ? scaled : -32768.0f`, not-a-number falls to the low end and gives -32768. I'll document that in the header comment, and the old comment's "(or 0)" goes away. The offset getter's range check becomes one unsigned comparison against cms_maximumNumberOfTextureCoordinateSets, which still rejects anything below 0 or above the maximum. In setVectorAt and setColorAt I'll call reserve before building the temporary array, so the values can go straight to the destination. The source file keeps cms_textureCoordinateScale for fromFixed. The header uses 4 and 4096 literally, and cms_maximumCoordinatesPerSet disappears.

Callers shouldn't need changes, since the signatures are the same. The move constructor still nulls the moved-from stream's pointers, and the inline destructor's m_start test still covers that. Other callers of getTextureCoordinateSetOffset probably benefit without edits, but they're worth a glance.

Tests should pin the following:
- toFixed at and beyond both bounds, plus truncation of negative fractions toward zero.
- Not-a-number mapping to -32768.
- The zero-length, partly-written and out-of-range-set messages firing exactly as before.
- No second report when a refused write unwinds through the destructor.
- A moved-from stream destructing silently.